Document windows only work well for small images edited in one pass. An image bigger than the screen is shown 1:1 from the top-left and its edges cannot be reached. There is no undo, so one slip with a brush or an effect is permanent. After a new image is saved under a name, the next Save still writes a file called "Dessin" in the current folder. Dropping .bmp files on a window does nothing. Large images should scroll, edits should undo and redo with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Save should reuse the image's file, and dropped bitmaps should open.

Right now TDessin is a plain QWidget that paints its surface_ bitmap from the top-left of the client area and sizes its client area to the image through SetClientSize. CentreOnScreen then places the window. Nothing stops the window from being larger than the screen, and the mouse handlers pass widget coordinates straight to the current tool because the two coordinate systems are the same. Repaints are merged through a dirty_ rectangle and a repaintQueued_ flag. The window reaches the palette directly to become the active document and to get the current tool. It keeps no file name, so Save for a new image falls back to "Dessin" in the current folder, and it keeps no past state, so undo is impossible.

For large images I am giving the document a child viewport (TDessinVue) and two scroll bars, and keeping all image logic in TDessin. PaintView draws the visible part at ScrollOffset, and ToImage converts widget points, so tools, the window canvas and mouse routing stay in image coordinates and no tool has to know about scrolling. PlaceWindow replaces CentreOnScreen: it fits the window to the screen's free area using FrameMargins, shows only the bars that are needed, centres opened files, leaves new images where they are, and moves an oversized window to the free area's top-left. I store centred_ and placedFrame_ so placement can be redone once the real frame size is known. A wheelEvent scrolls. During a drag outside the viewport, FollowPointer scrolls toward the pointer so a stroke can continue past the visible edge.

Scrolling changes how previews are cleared. Tools draw temporary shapes on the window canvas, and once the view moves, repainting the last dirty rectangle is no longer enough. So I keep a list written_ of the rectangles touched since the last restore, and RestorePreview copies the image back over them. Past a limit I set restoreAll_ and repaint the whole view. The repaintQueued_ flag becomes a QTimer, which gives an explicit way to coalesce and flush ScheduleUpdate calls.

Undo goes in its own source file behind THistorique, created with the first change. A mouse gesture from press to release is one step (BeginGesture, EndGesture). Whole-image effects go through RecordChange. The contrast dialog sets two values, so AdjustContrastDialog applies both as one command and one step. Undo and Redo return false when there is nothing to do, so the key handler and any menu can tell. IsModified and MarkSaved come from the same history, and MarkSaved gives fileName_ its value only when it is still empty. That makes Save after Save As reuse the saved file. The existing file-commands test that expects a "Dessin" file has to be reversed.

Instead of reaching for the palette, the window talks to a TDocumentHost, which is the owner passed at creation when the owner is one. Tfrm_main implements that interface together with the tool host and palette-command interfaces, so its SetDessin, ActiveDessin, GetOutil and file commands become overrides. Drops use a static DroppedImages helper, shared with the palette, that keeps only local .bmp files and hands them to the host's OpenFiles. Other drops are refused at dragEnterEvent.

The tests should cover the following. An image larger than the free area gets scroll bars, and a click after scrolling lands on the right image pixel. Undo and Redo round-trip a brush stroke as a single step and return false on an empty history. The contrast dialog undoes as one step. The modified flag is set by an edit and cleared by saving. Save after Save As writes photo.bmp and no "Dessin" file. Dropping a .bmp opens it, and other files are ignored.